Reading a window's caption as local-code-page text is written out twice: once in the control text lookup for edit boxes, buttons and hyperlink boxes, and again in the button code that supplies screen-reader names. The two copies differ slightly in how they trim the result. Caption reading should behave the same everywhere and live in one place.

Right now this file has a private `Caption` helper. It sizes a `std::u16string` from `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, clamps the returned count with `std::max(n, 0)`, resizes, and converts with `WideToLocal`. `TextOf` uses it for `EditBox`, `Button` and `HyperlinkBox`. `ButtonFacts` repeats the same steps inline but resizes straight to the cast return value, with no clamp. That is the kind of drift that comes from copying. I will move the clamped version into a shared win32 helper, `WindowCaption` in `wide_text.h`, and have both call sites use it. I prefer that to making the local `Caption` reachable from the reader code, because it keeps the UTF-16 buffer handling with the other wide-text conversions. The now-unused local helper goes away.

The edge cases are a caption that is empty, a call that fails and returns 0, and text that gets shorter between the length query and the read. The extra slot and the clamp cover these. Any other copies of this pattern probably deserve a look too. A test should check that an empty caption gives an empty string, that a non-ASCII caption converts the same way as before, and that `TextOf` and the button's spoken name agree when no `accessibleName` is set.